The command-line tool can only convert files one invocation at a time through `convert`. Users who want to process a whole set of files into a folder, or to keep converting whatever lands in a watched folder while archiving the originals, have to script around it themselves. We want `batch` and `sweep` commands that accept exactly the same editing and encoding options as `convert`, report unknown options the same way, apply edits identically, and list the same option help. That way the three commands stay consistent and users learn the options once.

Today everything `convert` knows about its options lives privately in this file's anonymous namespace. `ParseConvert` walks the arguments itself. Anything longer than one character that starts with '-' is looked up through a local `FindOption`, and a miss throws `UsageError("convert: unknown option " + item)`. Options that have a `valueName` pull their value with `args.valueFor`, and everything else is collected as a positional argument. `LoadPage` reads the input and then runs each `Edit` in `job.edits`, clearing the message buffer first. On failure it rewrites the message as "Failed to <description>!" plus the underlying reason in parentheses when there is one. It also swaps the thumbnail into the raster when `writeThumbnail` is set. `ConvertUsage` prints its header and then loops over `ConvertOptionGroups()` to format every option.

The new `batch` and `sweep` commands need all three of these pieces: the option parser, the edit pipeline and the option help text. None of it is reachable from outside this file. Copying the code into the new commands' files would let the three drift apart, for example a new option forgotten in sweep or a different failure message. So I'll lift the logic into public functions here. `ParseOptions(groups, command, job, args)` returns the positional arguments. `FindConvertOption` replaces the private lookup. `ApplyEdits(job, image)` holds the edit loop and the thumbnail swap. `OptionHelp(groups)` renders only the groups. They leave the anonymous namespace and still need declaring in the shared header next to `ConvertUsage`. `RunBatchCommand`, `RunSweepCommand`, `BatchUsage` and `SweepUsage` are already declared there, so the declarations can sit beside them.

The parser takes the command name because the error text has to say which command rejected the option. For `convert` the message must stay "convert: unknown option X". Passing "convert" keeps that exact, while batch and sweep get their own prefix. I pass `groups` in rather than calling `ConvertOptionGroups()` internally. That leaves room for a command to offer a subset or an extended set later, and it matters because `FindConvertOption` returns a pointer into the vector. The caller owns that vector, so it must outlive the parse, and `ParseConvert` already holds `groups` as a local for the whole call. For the same reason, `OptionHelp` takes the groups instead of fetching them itself.

`LoadPage` keeps the reading part, meaning the gamma, the JPEG DCT method, the page number and the `ReadInput` call. Only the edits and the thumbnail swap go through `ApplyEdits`, whose early return and message formatting are unchanged, so convert behaves exactly as before. `ConvertUsage` keeps its header text word for word and appends `OptionHelp(ConvertOptionGroups())`, so its output is identical too.

There are some edge cases to keep as they are. A lone "-" is still positional because of the `size() > 1` check, which presumably matters for stdin or stdout style arguments. Options and positionals can still be interleaved freely. Edits still run in the order they were given on the command line. The thumbnail swap still releases the image before the raster is replaced. Batch and sweep will probably need their own positional validation, since `ParseOptions` does not count positionals; `ParseConvert` still checks for at least two itself.

For tests, I want to pin down several things. `convert --bogus` must still report "convert: unknown option --bogus". The same call made with a different command name must report that name instead. Positionals have to come back in their original order with the option values consumed. `ConvertUsage` output must be unchanged and must contain every group title followed by " options:". A failing edit through `ApplyEdits` must set the "Failed to …!" message and return false. Finally, `FindConvertOption` must return null for a name it does not know.